After changing the theme in the preferences window and closing it with the cross, the editor's icon buttons no longer respond. In the header, A, B, copy, undo and redo stay dead. In the footer, the MIDI toggle, the freezer snowflake and the preferences gear stay dead as well, so the user cannot even reopen the preferences. The buttons should work again as soon as the preferences window closes. Buttons that have their own reason to be disabled should still follow that reason: undo and redo depend on the undo history, and the footer buttons are disabled while MIDI learn runs.

While the preferences window is shown, it disables the header and footer. A theme change sends a look-and-feel change, and that rebuilds the icon buttons. In the header, rebuildIconButton and recreateIconButtons copy old->isEnabled() / slot->isEnabled() onto the fresh button. In the footer, recolourFooterIconButton does the same. JUCE's isEnabled() also reads the parents, so under a disabled header or footer it returns false. Each new button then gets setEnabled(false) as its own flag. When the window closes and re-enables the parent, the buttons stay disabled.

The fix is to stop copying the computed enablement and derive it from each component's own rule. I considered two other routes: walking up to read the button's own flag, or re-enabling everything when the window closes. The first means fighting JUCE's API. The second spreads the knowledge of every rule into the window code. The header never disables A, B or copy itself, so the rebuilt ones can stay enabled by default. Undo and redo do have a rule, so after replacing them in recreateIconButtons I call updateUndoRedo(). The footer's rule is the MIDI-learn state, so the new button gets setEnabled(! learning). I should check that `learning` in that scope reflects what setMidiLearnActive sets.

There are edge cases. Redo must stay disabled when there is nothing to redo, even though the rebuild now drops the copied flag. During MIDI learn the footer buttons must remain disabled whether or not the footer itself is disabled at rebuild time. They must come back when learn ends. The theme toggle in both directions matters, because dark and light each rebuild the buttons.

Tests should pin this down at several levels. For the header: disable it, send a look-and-feel change, then re-enable it. A, B, copy and undo should be enabled, and redo should not be, given a single undoable edit. B should switch the slot and undo should answer a click. For the footer, I repeat that with and without MIDI learn. At the editor level, I open the gear, pick each theme through the combo and close with closeButtonPressed. Then the freezer window should open, MIDI should toggle, A/B should switch and the gear should reopen the preferences. A host test on a real window covers the same path through actual clicks.